When an HTTP server closes its side of the connection in an orderly way before sending the whole body announced by Content-Length, the download just sits there until the 30-second time-out ends it. No more data can arrive, so the wait is pointless. The transfer should fail at once and log the error the way a dropped connection does. The partial data received should stay in the output file.

Right now, in down_class::DoProcessing, when mSocket->ReadData returns zero or less, the code simply returns. An orderly close from the server shows up only as ReceivedRelease() on the socket, and nothing acts on it. The transfer stays open until the header/idle time-out fires. The existing test pins that down: it pumps until ReceivedRelease is true, checks 500 payload bytes arrived, steps the clock 31 seconds, and only then sees net_check report failure. I want the short read to decide the outcome itself. If the read returned exactly 0, the peer has released, the response is not complete, and no file error is already set, I set mFileErr to PLAT_NET_CONNRESET. That makes it fail on the same path as a reset, which the next test block covers, and avoids a second error route.

A negative n is left alone. The IsComplete check keeps a server that closes right after the last byte from being flagged. The mFileErr == 0 guard keeps an earlier error from being overwritten. The test should run the transfer straight through and expect result 2. The file should hold the 500 bytes. The log should show "HTTP Error for" the output path, IsErr =1, and GetOSErr =10054. This probably relies on PLAT_NET_CONNRESET carrying that value, which is worth confirming.